Nothing checks how the program behaves when the PostgreSQL server goes away while people are working. A server halted during a save, or restarted between two operations, has to lead to one clear "The practice database cannot be reached." prompt (titled "Appointment Book", Retry/Cancel, exclamation icon), not to the file's own error message. The interrupted save must store nothing. Retry must bring a working session back, and later saves must run on a fresh connection rather than a stale idle one. A regression here means lost or half-written appointments, so this recovery needs test coverage.

The existing DbAccess tests drive the data layer against a temporary settings file and database, and a scripted prompter records every message the user would see. They never touch a database server that disappears. The engine tests are now moving onto a fixture with a Backend parameter, using a `TempDatabase` that can be a SQLite directory or a PostgreSQL database and can run SQL through `Sql`. That gives me what I need for a PostgreSQL test that checks committed row counts from outside the layer's own sessions.

Halting the server the test run shares would break every other test running against it. So this test needs a server of its own: a state directory under the temp path with a random suffix, started by the cluster script and stopped again at the end. I'll write a small RAII holder around the script's start/stop/halt/resume actions. I call it through `std::system` with quoted arguments and output sent to /dev/null, which needs `<cstdlib>` and the header that declares `TempDatabase` and `Backend`. The test only makes sense where the build supplies `QVN_PG_CLUSTER_SCRIPT`, so the whole thing sits under that macro. Building the server control into `TempDatabase` is tempting, but only this one test needs it, and a local class keeps the shared helper simple.

The first scenario is a save in flight. Before it starts, I open and end one session so that it sits idle for later reuse. I then start a second session, open group 9, begin a transaction and add two records. Then I halt the server. The commit must return 0 with `kQdbConnectionLost` as the session's last result. Next, while the server is still down, I call `DbKeepConnection` and answer Retry and then Cancel. That should produce exactly two prompts, with the second carrying the text, title, buttons and icon given in the task, and the call should report `kLost`. After resuming the server, one Retry should give `kRestored`, the next look should give `kKept`, and a find should succeed, all with a single prompt.

The second scenario is a restart between two operations, which is a different failure. The layer's session is broken, but nothing noticed it when it happened. I halt and resume the server, then run a find. It must return `kQdbConnectionLost` and show the reachability prompt in place of its file's message. A Retry there starts a new session, so the refresh timer's next look should report `kRestored` once, to reload what is shown, and finds should work again without any further prompts.

Two outcomes matter more than the prompts. First, the row count of g9 must still be 1, which shows the two records added in the aborted transaction were never stored. Second, a session started after the restart must be able to add a record. If the engine handed back the connection kept idle from before the restart, the write would fail. After ending everything, the count must be 2.

A few edge cases need care. The prompter is scoped per block, so each block's prompt count stands on its own. The random state directory prevents clashes with parallel runs. The holder's destructor stops the server even when an ASSERT returns early. I still need to check that the layer actually drops pooled connections after a loss and that the script supports halt and resume as named. Those behaviours are exactly what the test pins down.